The cancel command and the CFDI status command both need to resolve which CFDI the user means from ARCHIVO SERIE FOLIO, optionally with --pago N to pick a payment complement instead of the invoice. Each command repeats the same two-step lookup and validation today, which is easy to let drift apart. They should resolve the target identically and report the same errors, including the message for a bad --pago value. User-visible behaviour should stay exactly as it is now: same arguments, same failures, same CFDI chosen.

Right now CancelarCommand and EstadoCfdiCommand each call findDocument with args[1] and args[2], fail on a missing id, then default-construct a CfdiKey and hand it to readKey, which rebuilds it from the id and, when --pago is present, parses it with strtol. readKey rejects an empty value, trailing characters, n <= 0, or n above 2147483647, with the message "--pago pide el número del pago (1, 2, 3...)." The duplication is just the findDocument-then-readKey sequence, plus an out-parameter and bool return that make the caller construct a throwaway key first.

I want one helper that takes the database, the positional args and the options, and returns std::optional<CfdiKey>: nullopt with error set if the document is not found or --pago is malformed, otherwise the key with numPago filled in when asked. That folds the lookup into the same place as the --pago parsing, so both commands become a single call followed by a copy into a const key. I prefer an optional over keeping the out-parameter because the key is only meaningful on success, and it removes the default-constructed CfdiKey. The parsing rules and message text stay exactly as they are; findDocument still runs first, so a missing document is reported before a bad --pago, as today.

Both callers have already validated that args has at least three entries before opening the database, so indexing args[1] and args[2] inside the helper is fine; I should double-check CancelarCommand's arity check still covers that. Tests should pin that --pago 0, --pago -1, --pago abc, an empty --pago and 2147483648 all fail with the same message in both commands, that a valid N selects the complement, and that an unknown folio still fails from findDocument.